Every message from the setup reporter goes to standard error, so routine progress reports look the same as errors and cannot be told apart or captured on their own. Running with no display, ordinary status messages should go to standard output, while errors and notes stay on standard error.

Right now printLine adds the "Installazione di ZELK: " prefix and turns each "\r\n" or lone "\r" into a newline. It then always writes to stderr and flushes it. SetupReporter::error and SetupReporter::note both go through it, so anything shown when there is no display ends up on standard error. I want a status method on SetupReporter whose text goes to stdout. Errors and notes keep using stderr.

The smallest change is to give printLine a stream parameter that defaults to stderr. The prefix and the line-break handling stay in one place, and the existing callers do not change. I won't copy the function for stdout. I'll flush whichever stream is passed, because stdout is usually buffered when redirected and a status line should still appear at once.

The header needs the new declaration. The places that report progress probably need to move from note to status, which still needs a look. A test should run the installer and check that a status message appears on standard output with the prefix, and that errors still appear only on standard error.